The main window does too much. It owns the skin project itself, while the document only keeps the title and the edit history. It also holds every command, the tool bar, the status bar panes and the saved bar layout. Because of this, the project, its history and its file never live in one place. Opening, saving, closing or reloading a project can leave the window and its views out of step. Saving can also write over a file that another program changed.

The wanted outcome:
- The document alone owns the open project, its history and its file.
- The window only shows that document and wires it to the views, the tree and the grid.
- File commands refuse to overwrite a file that changed on disk or is read-only.
- When the window comes back, it notices changes made outside.
- After undo or redo, the affected row is shown again without stealing the focus.

Today `CMainFrame` holds a `CSkinProject m_Project` and takes the document as a `CVantoroDoc*`. It builds `m_Stacker` from `m_Project.Folder`, which is why the stacker has to be declared after the project. A private `History()` fetches the edit history through the document. The frame also carries many slots and private builders. Among the slots are `OnNewSkinProject`, `OnCloseProjectCommand`, the view toggles, `OnCustomize`, `OnHowDoI` and `OnFilePrint`. Among the builders are `CreateActions`, `CreateToolBar`, `CreateStatusBar`, `CreateMenuBar`, `LoadBarState`/`SaveBarState`, `UpdateIndicators` and `FocusPane`. There is also an `eventFilter`, probably there for the status panes or pane focus. With the project in the frame, the document cannot open a file "apart": nothing in one place can read a whole project first and take it over only when all of it was read.

The fix is to move the project into `CVantoroDoc`. The document then emits `AboutToReplaceProject` and `ProjectReplaced` around `Open`, `Reload` and `Close`, and clears the history before the new values land. The frame's constructor takes `CVantoroDoc&`, because a frame without a document makes no sense. It keeps `m_document` and an `m_history` reference. `Project()` becomes out-of-line and forwards to the document. The stacker is then built from the document's project folder. Member order matters here: `m_document` must come before `m_Stacker` in the declaration, since the initializer list follows that order.

I could keep the file commands as frame slots and just point them at the document. But the save rules now cover more cases. Save must not overwrite a file changed on disk, must leave a read-only file alone, and must deal with text the project cannot keep. Save As may rewrite bitmap names, and `FollowDisk` runs when the window comes back. That logic deserves its own object, one that can be driven without the frame's widgets. So `CDocumentCommands` takes the window, the document, the compiler and a callback that commits the pending edit, and reports status lines through a signal. For the same reason, the view toggles, customize, help and print go to a `CFrameCommands`, the layout persistence to a `CBarState`, and the status panes to a `CStatusIndicators`. `OpenProject` and `SaveModified` stay on the frame as thin forwards, because the application calls them. `MessagePane`, `IndicatorPanes`, `DefaultButtons` and `ToolBarButtons` keep their signatures but delegate. I keep `m_pCommands` as a raw pointer, on the assumption that it is a QObject child of the window. The helpers with no parent go in `unique_ptr`s, which needs `<memory>` in this header.

Undo and redo need `ShowChange` and `SelectRow`. The tree has to select the element first, and only once the grid shows it can the row be chosen. So `m_nPendingItemId` stays, and it gains an `m_pPendingFocus` to hand the focus back afterwards. That is a `QPointer`, because the widget may be destroyed before the grid catches up.

Edge cases:
- A failed open must leave the grid and tree untouched. No signal may fire before the read succeeded.
- On `AboutToReplaceProject`, the grid has to drop editors and rows that point into the old project. `ShowNoElement` then runs on `ProjectReplaced`.
- `LoadResourceCompiler` now returns void, since start-up carries on either way.
- Callers of the removed slots, the application's wiring and any tests that used `OnNewSkinProject` or the toggles still need a look.

Tests should pin down the following:
- Opening an unreadable file leaves `Project()` and the history as they were.
- Saving after another program rewrote the file reports `ChangedOnDisk` and writes nothing.
- A read-only file is left alone.
- The frame's pane and button accessors still return the same objects.
- After undo, the changed row is selected while the focus stays where it was.